Scripts cannot use Yorvane's command line to take pictures and then act on them. Today `--one-shot` and `--series` only pass the order to the running Yorvane and return at once. They give no sign of when the pictures are saved or where they went. I want `--wait`, used with either of those options, to make the command end only after the pictures are saved and to print each saved file's full path on its own line. If the order is refused or the picture fails, the reason should be printed and the exit status should be non-zero.

Right now `readCommandLine` returns only a `StartOrder`: none, one-shot or series. `handOver` sends the running program the order "OneShot" or "StartSeries" and maps the answer to a status. Taken gives 0. Refused prints the reason and gives 1. When there is no program, a one-shot returns nullopt so this process becomes the program, and a series reports that Yorvane is not running. Nothing comes back about the result. Once the order is accepted, the caller learns nothing about the pictures.

The command line has to carry more than the order, so I'm replacing the bare enum with a small `CommandLine` value that holds the order and a `wait` flag. `wait` counts only when an order is set, so a plain `--wait` does nothing. The order sent over the bus picks one of four kinds. A waited one-shot becomes `TakePicture` and a waited series becomes `TakeSeries`, and the existing non-waiting orders stay as they are. This way the running program knows it has to answer only once the pictures are done. I'm using an `Order` enum in place of loose strings for `giveOrder`, and `ShowWindow` moves over to it too. The receiving side needs matching slots. From the related changes it looks like `takeOneShot` and `startSeries` take a `PicturesDone` callback, and `OneShot` reports a saved path or a failure text through `tellWaiting`. I still need to check how the service holds the bus reply until then.

The case with no program running needs care. A series with nothing running keeps the same message and exit 1. A one-shot without `--wait` still returns nullopt, so this process becomes Yorvane and takes the picture as before. A one-shot with `--wait` can't do that, because this process has to stay a client and print paths. So it starts the program in the background, sends the same order again and prints what comes back. If the start fails, it says so and returns 1. `startProgramInBackground` has to exist alongside `giveOrder`, and I still need to check it.

`printSaved` returns 1 and prints the answer's reason for anything other than taken. Otherwise it writes each path to standard output with a newline and returns 0. The reason goes through `say`, so it doesn't get mixed into the paths a script reads. A waited order that the program refuses goes down the same path, so it also prints the reason. Failures on the program's side, such as no region chosen, numbers running out or a failed screen copy, come back as an empty list with a reason. They should end up as exit 1 and not as an empty success. I'll confirm the answer's kind carries that.

A waited order can last a long time, so the connection to the running program has to be released however `giveOrderOf` ends. I'm wrapping it so `handOver` always calls `closeOrderConnection` after it. `main` now has to run `handOver` under a plain `QCoreApplication` before the GUI application exists. A waiting client then needs no display, and the messages need the translation loaded first. `QtPlatform` takes the folders already computed, so `programFolders` isn't called twice.

Tests should pin down several things. `--wait` without an order leaves `wait` false. Each order and wait combination maps to the right `Order`. A taken answer prints the paths one per line and exits 0, and any other answer exits 1 with its reason. With no program running, a waited one-shot retries after starting the program, and a series reports the not-running message.